Today every frame is drawn on the main thread, so drawing holds up the script and input loop. There is also no clean boundary between game state and what the renderer reads. I want each frame handed to a separate render thread. It should work from a private copy of the state it needs: the stage record, the standing characters, the message window and the viewport. Sprites should become ordered lower and upper layers that are drawn in sequence. If the previous frame is still drawing, the main thread should skip that frame rather than wait.

Right now the frame-renderer section of the application class declares nothing: it has a public label, a private label and no members. The drawing code that is about to land needs the class to declare several things. These are the snapshot builder, the thread body, the function that draws and presents from the copies, the draw-list helpers, the background and per-command executors, two draw lists, a copy of the viewport, and a thread handle. The header also has to include the thread and draw-command headers for those members. The new code also uses `render_busy_`, `render_suspended_`, `snapshot_frame_` and the other render copies, so I still need to check that those are declared somewhere in the class.

I am choosing a snapshot-and-hand-off design over locking shared state. While the render thread is idle, the main thread copies the few structures the renderer reads and flattens the sprite banks into two lists of draw commands. The render thread then reads those, along with the textures, surfaces and picture cache it draws through. I considered a long-lived render thread woken by a signal. Starting a fresh thread per frame and joining the previous one is simpler, and the join costs nothing because the old thread clears the busy flag as its last act. The busy check in `DrawFrame` means a slow frame is dropped, not queued.

The list API has edge cases that I want to keep deliberate. A clear with the both-lists value empties both lists. `AddDrawCommand` returns false for a null command. For a list index other than lower or upper it appends nothing but still returns true. `ExecuteDrawList` returns -1 for an unknown list. `MakeImageDrawCommand` leaves the command untouched when the source is null, and still answers the slot. `GetDrawList` maps anything that is not the lower list to the upper one, so callers must pass a valid value.

Tests should pin down the following:
- A cross-fading sprite yields one command at the start and one at the end, and two in between, with complementary alpha.
- Sprites without an image texture, and animation sprites, add nothing.
- Building the snapshot clears both lists first.
- The lower bank plus the reserved sprite go to the lower list, and the upper bank plus the flash sprite go to the upper list, in that order.